While line wrapping runs in idle time, the editor holds viewport updates and repaints on a timer. It decides whether wrapping is still going by the laid-out position, which does not reliably reflect idle-time progress. The hold can end while wrapping continues, or keep going after it stops. The hold should last exactly as long as idle wrapping is actually running.

Today `wrappingInBackground` sets `held_`, disables viewport updates, records `laidOutTo_` into `laidOutAtRepaint_`, and starts `repaintTimer_`. `showWrapped` then treats wrapping as still going only if `laidOutTo_` has moved since the last repaint and is below `SCI_GETLENGTH`. That couples the decision to a position that is probably updated by other code paths, not by the idle wrapping itself. So a background step that leaves `laidOutTo_` unchanged ends the hold early, and a stale difference can extend it. The signal I actually trust is the component asking for styles outside painting, which is exactly when `wrappingInBackground` is called.

So I will count those calls in `backgroundSteps_`, incrementing at the very top, before the early returns. Calls made while already held, or during recent input, still show that idle wrapping is alive. `showWrapped` compares the count with `stepsAtRepaint_` and snapshots it again. The header swaps `laidOutAtRepaint_` for the two counters. Whether `laidOutTo_` is still needed elsewhere needs a look. A test should check that the hold continues while steps keep arriving even when `laidOutTo_` does not move, and that it ends after one timer period with no steps.